Opening developer tools in a view fails whenever that view's engine was first started in guarded mode, even though the view shows no page of its own. The view should accept the inspector whenever its pane can actually inspect the target, since a guarded start alone shouldn't block it.

Today `WebView::Engine` records the `guarded` flag that `StartEngine` passes to `factory->CreatePane`. `ShowDevToolsOf` returns false when that flag is set on the hosting view, before it asks the pane anything. So a view that was once started guarded, perhaps after being inspected itself, can never host devtools later. `StartEngine(false)` probably returns early once a pane exists, so the first mode sticks and the view is stuck. The flag is a poor proxy for "this view already shows a page of its own". `BrowserPane::Inspect` is the real authority on whether the pane can become an inspector, and it already returns false in the refusing case.

I will drop the stored flag and its assignment, and rely on `Inspect` alone. The self-inspection guard and both `StartEngine` calls stay as they are. I still need to confirm that every `Inspect` implementation rejects panes that show their own page, since that check now carries the whole refusal. A test should pin down two things. First, a view started guarded and then used as a devtools host gets true and is shown. Second, a view that has loaded its own page still gets false.